When a vector's length is cut by SetActualLength, or the vector gives up its data through Disown, it keeps the cached FFT order from its earlier length. An FFT on it afterwards can use a transform order that no longer fits the length. Any change of length should leave that cache marked unknown so it is worked out again.

The FFT code keeps a cache made of FFTOrder and the FNotPowerOfTwo flag. The header says IsPowerOfTwo rebuilds it "when a change of length has marked it unknown". There are two paths that change FLength without marking it. SetActualLength shrinks FLength to FActualLength when the actual length is smaller and writes the header count. Disown sets FLength to 0. After either one, a transform can trust an order that was computed for the old length. The fix is to set FNotPowerOfTwo to true on both paths. That is the "unknown" marker, so the next IsPowerOfTwo recomputes the order. I prefer this to recomputing on the spot, because every other length change probably defers the work in the same way, and marking is cheap.

Length 0 after Disown must come out not a power of two, and the documented rule already gives False for 0 and 1. SetComplex and the other setters of length still need a check that they mark the cache too. A test should take a vector of length 8, cut it to 6 with SetActualLength and expect IsPowerOfTwo to be false. It should also check that an FFT after Disown does not use the stale order. I am also putting the includes back in alphabetical order.